The cube around the viewer is drawn as six separate 2D textures, one per face. That can leave visible seams where faces meet, and it costs a texture bind for every face. When a panorama's faces are whole and small enough, the cube should be drawn from a single cube-map texture so the edges filter together. A cube with no texture should still draw plain white.

Today CompileCubeList takes an array of six face texture ids. It enables GL_TEXTURE_2D and binds each face's texture before emitting that face's quad through EmitQuad. It then disables 2D texturing and unbinds. The face textures now come as one cube map, made when the tiling is whole and the side fits. So the list should take a single GLuint cube, which may be 0 for no texture. When cube is nonzero I enable GL_TEXTURE_CUBE_MAP, turn on GL_TEXTURE_CUBE_MAP_SEAMLESS so the faces blend at their edges, and bind the cube once. Each face is drawn as a quad whose texture coordinates are its corners' directions, given as (z, y, x). That order has to agree with kCubeMapSide, the table the upload and ClearFace use to pick the side for each face.

With cube at 0 the quads still draw, in white, and the unbind is skipped. EmitQuad may now be unused and probably needs removing. The header comment and the test helpers that counted per-face ids need updating too. A test should check that each face samples its own side, not a mirrored or swapped one, and that the list leaves cube-map texturing off and nothing bound.